The numbered-clip decode and seek tests only cover files whose pictures are stored in display order. One AVI with B-frames, numbered_mpeg4_bf.avi, stores pictures out of display order (two B-frames between references), and nothing checks that every frame decodes in order or that seeking lands on the right number for it. Please add it to the clip table so that both the sequential-decode check and the seek checks cover reordered AVI storage. The clip description also needs to allow a file with more than one frame slot that has no picture of its own.

Each entry in the clip table describes a numbered test clip: the number frame 0 shows, how many pictures it shows, the last frame the seek table may ask for, and a single `emptySlot` field. That field is either -1 or the index of one frame slot with no picture of its own. `NumberAt` subtracts one from the expected number for slots after that empty slot. The frame-count check adds one when an empty slot exists. `SeekMisses` skips the empty slot.

The thing missing is coverage for reordered storage. The key-frame search now takes an AVI key packet's dts as its stamp when pts is absent and the file reorders. That path is only exercised if a clip with B-frames sits in the table. So I add numbered_mpeg4_bf.avi with first number 0, 300 pictures, last seek 299 and no empty slots. A comment marks it as the B-frame case. The playback seek cases elsewhere get the same file at frame 50.

I also turn the single sentinel into a vector of empty slots. Nothing needs more than one slot today. `numbered_gap.avi` still has exactly `{1}`, and every other clip has `{}`. But the -1 sentinel is awkward, and a single field can't describe a file that drops pictures in several places. The alternative is to keep an int and add a second field. That only postpones the problem and makes every comparison messier. A vector reads better in the table than a bare -1.

With a vector, `NumberAt` counts how many empty slots lie strictly before the slot and subtracts that count. The comparison stays `slot > empty`, so an empty slot itself still maps to the same number as the slot after it, exactly as before. A small `IsEmptySlot` helper replaces the `frame == clip.emptySlot` test in `SeekMisses`. The expected `FrameCount` becomes frames plus the number of empty slots, which for the gap clip still gives 301 and for all others 300 or 152. I need `<algorithm>` for `count_if` and `find`. `<vector>` is probably already pulled in, but I'll check the includes.

For the table itself, one entry per line is clearer now that the last field is a braced list. The ordering of existing entries stays the same, so test names generated by `ClipName` are unchanged, and the new clip appends a new parameterised instance.

What the tests then pin down for the B-frame clip: sequential decoding shows 300 pictures, each carrying its slot's number, with `FrameCount` equal to 300. Seeking to any frame up to 299 returns `drPicture` with `FramePos` one past the target and the right number on screen. A seek that lands on a B-frame displayed before its stored key picture would show up there as a miss.